The hotspot code, and several other sources around it, put short `if` and `for` bodies on the same line as their condition. The same constructs are broken across lines elsewhere, and the wrapped ternary and trailing-comment alignment do not match the project's formatting style. This makes the files harder to scan, makes diffs noisier when a body later grows, and breaks any check that runs the formatter. I want these files reformatted to the project style, with every single-statement body on its own line, and no change in behaviour.

Right now the hotspot functions mix two layouts. In `Add`, the neig counting loop puts `if (list[i].first.neigID == neigId) ++count;` on one line. `WallHotspots` has two one-line `for` loops over the outline for the corner neigs. `OpeningHotspots` has two early `return`s on the same line as their guards: a missing or non-wall owner, and a wall length below 1e-9. `ObjectHotspots` loops over the four corners on one line, `PolygonVertices` has a one-line `if (!closing)`, and in `ElementHotspots` the slab, zone and polyline/hatch cases all loop on one line. Other blocks in the same file, such as the `if (WallFaceArcMiddles(...))` block, already use braces and separate lines, so the file is inconsistent with itself.

The project's formatter probably forbids short `if` and loop bodies on a single line. The same pattern appears in the connected-elements entry point, the JSON layer, story and contour readers, the drawing-import tests, and the header holding the `APINeig_*` constants, whose trailing comments are padded to a column the formatter would not choose. I reformat all of them together so one formatter pass leaves the tree clean.

I don't add braces or rewrite the loops into some other shape, even though braces would be the other obvious fix for one-line bodies. The goal is to match what the formatter produces, and it moves the body to its own line without adding braces. Anything more would be a style choice beyond the formatter and would reopen the same argument. For the same reason I leave the `case API_HotspotID: ...; break;` lines in `ElementHotspots` as they are, because short case labels on one line are evidently allowed. In `PolygonVertices`, the ternary that picks `ends` from `pends` or from the last coordinate index is joined onto the declaration line with its second branch aligned under the first, again following the formatter.

The edge cases are about meaning, not layout. `if (GSErrCode err = EntryError(host, hotspotArray)) return err;` declares `err` in the condition. Moving `return err;` to the next line keeps it as the sole body, so scope and flow are unchanged. None of the touched `if`s has an `else`, so no dangling-else can appear, and each `for` body stays a single statement. The `return 1;` in `ReadLayer` keeps its comment about the host's default layer, now after the statement on the new line. The reflowed `EXPECT_NE` in the drawing-import test still streams the same message text after the same check.

Nothing else has to change. No identifiers, signatures, neig ids or constant values move: `APINeig_WallArcFirst` stays 69 and `APINeig_WallArcSecond` stays 70. Only the whitespace before their comments changes, and the same goes for the comments on the `API_WallRelation` fields. The hotspot order, and so each neig's `inIndex`, is untouched, because every loop visits the same items in the same order.

For testing, the existing hotspot, connected-elements, JSON and drawing-import tests should pass without edits, since behaviour is identical. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing. That pins the layout so later one-line bodies are caught rather than slowly coming back.